The host's private state is one flat struct. Utility-file bookkeeping (the open-file map, the count of file operations, the point chosen for an injected failure) sits loose beside memory accounting, per-call state, the service table and the module list. The counting helper lives apart from the fields it reads, and the host destructor frees and closes everything by hand. I want each concern to own its state and its cleanup, so the host can tear itself down without a hand-written destructor. Behaviour seen through the public host API must not change, including failure injection and the open-file count.

Today each utility-file operation reaches straight into HostImpl. The open files are in `h->files`, a map from the handle pointer to an owned UtilityFile. Failure injection uses two loose fields, `utility_ops` and `utility_fail_at`, through a free helper `utility_fails`. That helper increments the counter and reports true only when `utility_fail_at` is non-zero and the counter has just reached it. `Host::fail_utility_at` arms the failure `n` operations past the current count, or disarms it when `n` is zero. The destructor of HostImpl calls `files.clear()` alongside frees of memory blocks.

The need is structural. Memory, call state, services and modules are each moving into their own member of HostImpl. Utility files should match: one member holding the open map, the op counter and the fail point, plus the check that counts and tests. I'll name them `open`, `ops`, `fail_at` and `fails()`. `utility_fails` then goes away, and every call site becomes `h->files.fails()`. I prefer a member check over keeping a free function that takes the member, because the counter and fail point are only ever touched together. That pairing is what the grouping is for. The `utility` lookup helper stays a free function in this file; it only switches to `files.open`.

The semantics must carry over exactly. `fails()` has to increment `ops` first and then compare against `fail_at`, with zero meaning off. `fail_utility_at` must keep computing `ops + n` from the same counter `fails()` increments, or the armed point drifts. Short-circuit order at the call sites also matters. In rewind, write and read, an unknown handle (or a negative byte count for write and read) is rejected before `fails()` runs, so bad calls do not consume an operation. In close, an unknown handle returns before counting. A known handle counts, and the file is always erased, so it is closed, even when the injected failure is reported. I keep all of that as is.

The destructor becomes defaulted in the other file. The open map must therefore close its files when the member is destroyed. It already holds `unique_ptr<UtilityFile>`, so that should happen provided UtilityFile's destructor closes its FILE; I should confirm that. The memory side is riskier. Pools call `host->memory.give_back` from their own destructors. The order in which members of the memory book are declared decides whether that still touches live state during teardown, so it probably needs a look where that struct is defined. Modules still stay mapped.

Everything else in this file is mechanical. `op_utility_create` stores into `files.open`, and `Host::open_utility_files` reports `files.open.size()`. The header that defines HostImpl has to gain the new member with the open map, counter, fail point and check, and drop the old loose fields. Any other code reading `utility_ops`, `utility_fail_at` or the old map needs updating too; a search will tell.

A test should pin down the unchanged contract. After `fail_utility_at(n)`, exactly the nth following counted operation fails, and `fail_utility_at(0)` disarms. Calls with unknown handles neither succeed nor shift the count. A close that reports the injected failure still leaves `open_utility_files` one lower. Destroying a host with files still open should leave none behind, since cleanup now relies on member destruction rather than an explicit clear.